When a file channel flushes a full buffer while the background I/O worker is still busy with another transfer, such as the log's next block, the channel's write queues behind that work. Later the flushing thread ends up waiting for it. A channel should be able to tell whether the worker would take its write at once, and write the buffer itself when it would not.

BackgroundIo runs transfers in its worker, or in a waiting thread, and tracks this with `busy_`, a plain bool set under the mutex, plus a queued count. Nothing outside the class can ask whether a transfer started now would run at once. So `FileTable::Channel::flush` always hands its buffer to the worker after `finishTransfer`. If the worker is still on the log's next block, the channel's write sits behind it, and the thread later blocks in wait.

I'll add a public `idle()` that reads `queued_count_` and `busy_` without taking the lock. To make that lock-free read sound, `busy_` becomes `std::atomic<bool>` that is still set under the mutex. The answer is only a hint, since the state can change right after the call. That is acceptable because the fallback is just a synchronous write. `flush` then writes directly whenever `!io->idle()`.

A test should pin down the states with a held worker. The object is idle before any start. It is not idle once a transfer is started and waiting. It is idle again after the worker is let go and the transfer is waited on.